When the program runs in English, parts of it still reach a screen reader in Korean. This includes the names and descriptions of controls that only a service key reveals, the CDMA text editor's toolbar and menus, and the titles of some file choosers. When it runs in Korean, a window can still be announced by an English title. A blind user hears a language they did not choose. Both language runs should read every window, its controls, labels, groups and menu items only in the language in use. The test suite should catch it when one slips through.

The desktop test already runs every window once per language, "kor" and "eng". For each window it checks that every control has an accessible name. That catches missing names, but not names in the wrong language. A Korean caption hard-coded into a form passes in English as long as it is non-empty. The CDMA editor's tool buttons, menu, filter string and colour label are literal Korean strings today. The bell controls and the link settings' CDMA part are named from their designed Korean captions no matter the language.

Part of the cause is that some windows decide their language from the setup's LangCode and not from the loaded language object. The test's start-up calls LoadLanguage but never sets session().setup().LangCode. Windows like the CDMA editor, which read only the code, would therefore be tested against whatever the ini left behind. So in startIn I set LangCode to the requested code before loading the language, as a real start in that language would.

For the check itself I scan for Hangul by code point: syllables AC00–D7A3, compatibility jamo 3131–318E, and jamo 1100–11FF. I don't compare strings to expected translations, because the point is to catch any leak, not to pin every caption. The check is not symmetric. In English, any Hangul in the name or description of the window, an interactive control, a label or a group box is a fault, and so is any in menu item text. In Korean, Latin text is legitimate, since the fixture's sign and file names are Latin and many captions mix in "PLC" or "CDMA". So there I only require that the window's own accessible name contains Hangul if it is non-empty. I read through QAccessible::queryAccessibleInterface rather than widget text, because that is what a screen reader gets. I include hidden widgets, since the bus exposes them. I skip widgets whose window() is another top-level.

I hook this into every place that already calls expectAllNamed: each modal visited, the main window, and the transfer progress window. The message box is covered through visitModal. The bus-level test gets a matching check on the accessibility tree, not descending into combo boxes, lists and tables because those hold user data. It also finds windows by their spoken name instead of windowTitle, since the two can now differ.

A separate test covers what the general sweep can miss. It asserts that the spoken names of cbSoundSec, cbSound and BitBtnSound contain Hangul exactly when running in Korean. It opens NPort, presses F1 to show the CDMA part, renames the controls, and checks that. It pins a few captions the caption table should supply: pnFileKind, NPLCSet, gbDispType, BtnDispType and the PLC dialog's cancel button, with exact English and Korean texts including the accelerator forms.

Finally, file-chooser titles go through the modal seam's recorded requests. I trigger BOpen, the frame editor's open, and the CDMA editor's open and save-as, and expect exactly four requests, each with Hangul matching the language. Whether the frame editor and the BOpen chooser already take their titles from the language needs a look. If they don't, they have to change along with the CDMA editor.